Descendant grids ported from the old framework override CreateWnd to set themselves up once their window exists, for example by asking the main form whether they should be read-only. The grid needs to honour this. The hook should run exactly once, when the grid first becomes visible, whether it shows with its form or on its own later. It must run before anything is painted or an editor appears. Hiding and showing again must not run it a second time.

Descendants can't do this setup in their constructor. At that point the grid has only been given its owner and parent. Its bounds, options and data source are set afterwards, and its window isn't ready. The setup has to happen when the window comes into being. Qt's closest moment is the first show, but a plain show event repeats on every hide/show and would run the descendant's code again. I plan to give TDBGrid a virtual CreateWnd and call it from the first show, guarded so it runs only once. Descendants then call the base version and add their own work after it.

Timing is the delicate part. With dgAlwaysShowEditor the grid opens its editor as soon as it has focus. So CreateWnd has to finish before that, or a descendant that calls SetReadOnly(true) inside it would already have a live editor. Two cases matter: the grid showing as part of its form being shown and activated, and a grid created after the form is visible that shows on its own. The test should pin down four things. The count is zero before showing. It is one after the first show in both cases. EditorMode stays false for a read-only grid with dgAlwaysShowEditor after it takes focus. Hiding and reshowing the grid, and then the whole form, leaves both counts at one.